Screenshot-taking GUI tests each build their output path from ORV_SHOT_DIR on their own, and they disagree: most treat an empty ORV_SHOT_DIR as set and write to "/name" at the filesystem root. I want one consistent rule where an unset or empty variable means the test's own folder.

In this fixture, ShotFile reads ORV_SHOT_DIR and uses it whenever the pointer is non-null, otherwise FDir. So if someone exports ORV_SHOT_DIR as an empty string, the result is "/" plus the name, a file at the root. One sibling fixture already checks `dir && *dir`, and the others copy the null-only check, so the same behaviour is duplicated with a drift between copies. That drift is the real cause, so patching this one copy would leave it to come back.

I'll put a single inline ShotPath(folder, name) next to the temp-folder helper in TempFolder.h, with the empty-string check, and make ShotFile a one-line forward to it, passing FDir. The include for TempFolder.h goes in, and the other fixtures get the same forward, except one whose Shot returns Folder.File(name) from a TTempFolder member. A test should pin down three cases: with the variable unset the path lands in the folder, with it set to an empty string the path also lands in the folder, and with it set to a real directory the path uses that directory.